Picking a large camera JPEG through the file dialog is slow. Today the picker decodes the whole photo at full resolution, and it does this on the UI thread before the intake ever sees it. The intake then shrinks the photo to its working size anyway. The file dialog picker should return promptly. A JPEG should be decoded only as large as the intake needs, off the UI thread, and still appear upright. A file that cannot be decoded later should still show a clear alert.

Right now readPickedPhoto always calls readPictureChecked, which decodes every pixel, and FileDialogPhotoPicker's completion calls it directly. A multi-megapixel JPEG is therefore fully decoded on the UI thread. Then storePhoto round-trips the result and shrinks it to intakeMaxSide on the worker. Decoding at full size is wasted work: JPEG can decode at 1/8, 1/4 or 1/2 scale. I want the picker to read only the header with QImageReader, with auto-transform on. If the format is "jpeg" and withinPictureLimits accepts the stored size, the picker sets decodeLater and records the upright size. For a Rotate90 transformation that is the stored size transposed. The damaged check via isImageFileComplete stays cheap and moves here. Anything else falls through to the existing full read, so PNGs and odd files behave exactly as before. I put this behind a jpegLater parameter that defaults to false. That way only the file dialog and the tests that ask for it opt in, and other pickers and other tests keep receiving a decoded photo.

The intake has to change as well. imagePickerController must not treat an empty photo as unreadable when decodeLater is set. storePhoto takes the whole Result and decodes the file at the reduced scale on the worker. The file may have vanished or be corrupt by then, so the stored photo needs an unreadable flag that raises a named alert and ends the intake. The tests should pin down four things: the upright size and orientation of a rotated large JPEG, the working size produced, the reported picked size, and the alert shown when the file is removed before the decode.